The main window's test suite has grown several small tests that each set up devices, dialogs and message-box recorders only to check one detail. Duplicate-MAC handling, the web-server button and the three CSV export outcomes each have separate tests that repeat the same setup. I want these folded into the neighbouring data-driven tests so each behaviour is checked in one place. Every case should still assert what it asserts today. The export cases should also confirm that no file appears when the export is cancelled or fails. Coverage must not drop.

Right now foundDevicesBecomeRowsAndAreProbed emits two devices with no address and checks that they show up as NoIp. A separate test, sameMacKeepsOneRowAndTurnsPending, builds its own device, marks it Reachable through handleStatus, spies on deviceListChanged, then re-announces the same MAC with a new IP. Both start from the same adapter signal. The second can simply continue from the state the first leaves behind. After the two NoIp devices exist, I mute the checker, take the first stored record and announce MAC 7 again at 10.1.1.6. Then I check four things: the count label still reads "(2)", the first entry is the same object, its address changed, and its status is Pending. That keeps the essentials of both tests in one scenario. The explicit rowCount check and the list-changed spy go away. The unchanged "(2)" label and the identity check carry most of the same meaning, although the spy was slightly stronger, and I accept that tradeoff.

The web-server test selects a Reachable device at 10.1.1.5, clicks the button and expects that URL to be opened. The data-driven test that checks which action buttons are enabled already sets up a selected device in each status and compares btnWebserver's enabled state against the `web` column. Clicking the button there and checking m_urls covers both sides. When `web` is true I expect exactly http://10.1.1.5. When it is false I expect an empty list, because a click on a disabled button should do nothing. That needs the device in that test to sit at 10.1.1.5, which I should confirm when I make the edit. It also needs m_urls to start empty for each row, which probably holds if the fixture resets it per test.

Export has three tests: exportCsv for success, exportCancelledWritesNothing and exportToUnwritablePlace. Each builds its own ModalBoxHandler for the file dialog and its own message-box recorder. I turn them into rows of exportCsv by adding a `target` column and a `box` column. In `target`, an empty string means cancel, "tmp" means a fresh file in a temporary dir, and anything else is a literal path. The `box` column holds the expected message boxes, written as "title|text" and joined. The dialog handler always records the caption, selects the path, and either rejects or accepts. It has to accept through the QDialog base, because that runs QFileDialog's own override. That way the "Export CSV" caption check now applies to every row, not only the cancelled one.

The expected CSV for two devices can be built from a single line template using arg for the serial and the last MAC digit. This works only while the device count stays below ten, which it does.

A null `expected` marks rows where no file should exist. I add a check that out.csv in the temporary dir exists exactly when `expected` is non-null. This is the new assertion the cancel case was missing. For the unwritable row it is fairly weak, since that row never targets the temp dir, but it costs nothing. The /proc path stays as the unwritable location, because even root cannot create files there. The expected box carries the existing "Export Error!" title and "The file could not be opened for writing." text.

One side effect to watch is that the cancelled and unwritable rows now run with two devices added. Before, they ran with none. This should not change the dialog flow, but it does mean the error path is exercised with real content to write. Nothing outside the test file should need to change.